Results now record what a run read, by content: each input file carries its role, path and SHA-256, along with the tool version, the command line and an optional traceability section. Merging results ignores all of this. The merged run keeps only the first input's file list and command line. Suite identity is still guessed from device and inode, or from the normal path. A suite file that changed between two shard runs gets merged silently. Traceability is dropped. Merging should keep the union of inputs, treat content as the identity of a suite, refuse a path whose content differs between runs, and carry the trace through.

Today `merged_description` copies the first input's `RunDescription` and then clears only the fields it rebuilds: suites, justification files, timings and the shard fields. The new `inputs` and `command_line` fields would ride along from the first result unchanged. That is wrong for a merge. The inputs should be the union over every run. The command line of one shard says nothing true about the merged whole, so I clear it and leave it empty. I clear `inputs` too and rebuild it from every result, keeping an entry only when no existing one has the same role, path and sha256. A linear `none_of` scan is fine for the handful of files a run reads. Two spellings of one suite survive this step as separate entries, but the canonicalisation pass later rewrites suite paths, so they line up there.

`one_spelling_per_suite` currently keys a suite by `st_dev:st_ino` when `stat` succeeds, otherwise by the lexically normal path. That depends on the merging machine seeing the same files the runs saw, which often fails for shards run elsewhere. The recorded SHA-256 is better evidence. So I first collect, for every input with role "suite" and a non-empty sha, a map from the suite's normalised path to its sha and the result it came from. If the same normalised path appears with two different shas, those are different suites hiding under one name. Merging them would mix cases from different files, so I throw an `Error` that names both result files and both digests and says nothing was merged.

I also build `sha_of`, which maps each suite path exactly as spelled to its sha. `canon` then prefers the sha as the key. It falls back to inode and then to the normal path only for older results, which have empty `inputs`, and for inputs whose sha is empty because the file could not be read again.

A subtle point: `sha_of` is keyed by the raw spelling, while the conflict check uses the normalised path. `canon` looks up the raw string, so the two maps need different keys. I should check that the spellings in `suites` and in `CaseResult::suite` match those in `inputs`; they probably do, since the runner writes them together.

One consequence of keying on content is that two distinct paths with identical bytes become one suite, and their cases sort together. I accept that for now.

When canonicalising, I now rewrite the paths of suite-role `inputs` as well as `suites` and case suites, so the merged description names one spelling. Duplicates that differ only by spelling then look alike. The dedup in `merged_description` runs on the already rewritten paths, so those collapse, assuming canonicalisation runs before the description is merged. That ordering still needs a look.

The trace section has its own merge, `merge_trace`, declared in the header. It takes the `moved_to` case mapping and throws when requirement sets differ. `merge_results` calls it last.

Tests should cover:
- two results whose suite inputs differ in spelling but share a sha, which merge into one suite;
- the same path with two shas, which is refused with that message and produces no output;
- old results without inputs, which still merge by inode or path;
- a merged description with an empty command line and a deduplicated inputs list.